Early stopping compares each epoch's held-out error to the best so far. It counts an epoch as progress only when the drop beats the tolerance, and that tolerance is a fixed mean squared error. The errors come in the targets' output units, and their size depends on how spread the training targets are. So one tolerance stops some fits too soon and lets others run on. The tolerance should instead be a share of the training targets' variance, so it means the same thing for any data. Models saved under the old rule must still load and resume exactly as they were fitted.

Today RunEpochs takes model.options.tolerance as an absolute error. An epoch counts as progress when report.validationError falls below kept.error minus that value. The validation error is measured in output units, which for a numeric target now come from a knot map onto [0.1, 0.9], and for classes from per-class outputs. How big that error is depends on how the targets spread, so a fixed MSE gap means different things from one dataset to the next. I'll make the tolerance relative: when options.relativeTolerance is set, the gap becomes tolerance times the training targets' variance. Older models keep the absolute meaning.

The variance comes from data.training through data.Wanted, per output, with population variance (dividing by the row count), averaged over data.outputs. For a class output with wanted values 0 and 1 this comes out as p(1 − p), the usual baseline. I use training rows only, never held-out ones, so the held-out figures never feed back into the stopping rule. I work the value out once per RunEpochs call, not once per epoch: the training rows don't change during a call, and that keeps it cheap. An empty training set gives 0, and so does a target that never varies; then every strict improvement counts as progress, which is reasonable. I don't store the variance in the model. A resumed fit computes it again from the same rows and gets the same number, so N + M epochs still come out bit for bit.

The writer has to tell the two rules apart: it writes "relative-tolerance" for the new rule and "tolerance" for the old one. The reader has to accept "relative-tolerance" from version 2 on and set the flag accordingly. A bare "tolerance" line should keep its MSE meaning. The header comment needs updating too. Tests should check three things. First, a tampered "relative-tolerance" line outside [0, 1) is refused at its line. Second, an old model with a plain "tolerance" still resumes and stops where it did; that test should set relativeTolerance = false explicitly. Third, a relative fit stops as the scaled gap predicts.